When a mirroring batch commits, it first syncs both trees' file systems. That sync can take a long time, because it has to flush everything written since the last flush. This includes the user's own edits and other programs' writes from before the batch started. The walk stalls while it waits. The flushing should instead overlap with the walk, so that the sync before each commit has little left to do. Commits must stay exactly as strict as they are today.

Today Checkpoint counts the list's changes and calls Commit when a batch is due. Commit then calls SyncTrees before it commits the list, or rolls back if the sync fails. All of the flushing happens at that moment, synchronously. The dirty data that has piled up in the OS cache, much of it written before the batch even began, is paid for at the commit. The remedy is to start a background sync of both roots the first time a batch records a change. I would do that with std::async on a real thread, calling platform::SyncFileSystem for each root. Commit waits on that future, resets it, and only then runs its own SyncTrees. The commit's own sync stays the one that decides, so the early flush's results are ignored. Moving SyncTrees itself onto a thread would loosen the guarantee, and this approach keeps it intact.

The roots are copied into the lambda so the thread never touches the object. If std::async can't get a thread, it throws std::system_error. I catch that and leave the future invalid, and the commit's sync then simply does all the work. Because the future is reset on every Commit, the next batch's first change starts a fresh flush. Checkpoint only starts one when there is no valid future, so there is at most one per batch. The header needs <future> and a member future, and the destructor path probably needs a look to be sure a pending future is waited on before teardown. A test should check three things: a commit never proceeds before the early flush finishes, a failed thread launch still commits correctly, and a batch with no changes starts no flush.